Import code that needs the pixels a normalized focus box covers in a photo has no single, well-defined way to get them. Each caller converts by hand, which risks uneven rounding, tiny or zero-sized crops, rectangles running past the image edge, and odd results from non-finite box fields. I want one box-to-pixel conversion that always gives a rectangle inside the image, or an empty one when no sensible crop exists.

ZuzazadeZidevBox holds fractions of the image: x, y, width, height. Its constrained helper clips to the unit square, but nothing turns a box into whole image pixels. I'll give the box a method that takes the image width and height and returns an integer rectangle. Left and top are floored and clamped to 0 through W or H. Each side becomes the larger of its scaled size and 3, rounded up, then cut at the right or bottom edge. Clamping left and top before the subtraction keeps every value that is cast at most the image size, so the int casts cannot overflow even when a field is huge. That is why I work in doubles and clamp first, rather than casting early or reusing constrained.

For a non-positive image size or any non-finite field I return an empty rect, so NaN never reaches a cast. A box starting at or beyond the right or bottom edge produces zero width or height, which comes back empty with the clamped origin. The header needs a small rect struct with isEmpty and equality. Tests should pin the 3-pixel minimum, floor and ceil rounding, edge cutting, negative origins clamped to 0, an origin at the edge, zero or negative image sizes, and NaN or infinite fields.